Every file-driven tool command (the test suite, check-FEN, perft, SEE and eval suites) repeats its own code to open the input file, log "file not found", and skip near-empty lines. Any change to that behaviour has to be made in five places and can drift. The tools should share one behaviour so they stay consistent.

Right now runTestSuite calls std::fopen itself. On failure it logs "file not found : %s" and returns 0. It then loops over std::fgets into a LineBufferSize buffer and skips any piece whose strlen is below 2, which is a lone newline. runCheckFenSuite, runPerftSuiteFile, runSeeTest and runEvalSuite repeat the same pattern almost word for word. I'm moving this into the shared tool I/O module, next to blankControlCharacters. One helper opens the file and logs the failure, and the caller just returns 0 on nullptr. A second helper takes a reference to a LineBufferSize array and returns true at the next piece of two or more characters, false at end of file. Taking the array by reference keeps sizeof correct, which a plain pointer would lose.

Lines longer than the buffer still arrive in several pieces, each treated as a line, as before. The SEE test still needs the length for its "bm" scan, so it recomputes strlen after reading. <cstring> comes out of files that no longer use it, and the log include moves into tool_io. A test should check that a missing file gives 0 plus the log line, and that blank lines are skipped while short non-blank ones are not.